The program writer carries more than it should. Besides writing lines forward, it can write again bytes it wrote earlier, which forces every byte sink to be able to read back what it was given. It also has its own comment-text type that rewrites certain characters. Some sinks exist only to support this. I want a plain forward-only writer whose callers build a line piece by piece (text, coordinates, block numbers) and then end it. Anything that relied on writing bytes again or on the comment wrapper should go, and its tests should go with it.

Today ProgramWriter counts the bytes it has handed to the sink in handedOn_, reports a Position, and offers WriteAgain(from, to). WriteAgain copies within the buffer when the range is still there. Otherwise it flushes and asks the sink to repeat the bytes. ByteSink's default WriteAgain throws a logic_error. StringSink and CopyingSink implement it through an AppendAgain helper that checks bounds. There is also WriteLines for whole prepared lines, a CommentText wrapper that turns CR, LF, "(" and ")" into blanks, and a ZeroHeight constant. Apart from the comment wrapper and the constant, all of this serves a pattern of writing something once and repeating it. That makes the sink interface wider than a plain byte stream needs to be. I want the writer to go forward only.

I'm going with removal instead of keeping WriteAgain and making it optional through CanWriteAgain. An optional capability still leaves every sink either implementing read-back or throwing at runtime, and callers still have to branch on it. A writer that only appends keeps each sink down to Write and Finish. Whatever repetition a caller needs can be produced by writing the lines again through the normal path.

The header then needs a public way to build a line in pieces. Append takes a string_view, a LiteralText, a char, an unsigned block number, a Coord, a Float64, a double and a Float32, and EndLine ends the line. LineRoom and EndLineAt let a caller format directly into the buffer. WriteLine keeps its form but calls EndLine. The unsigned overload reserves 10 bytes for std::to_chars, which is enough for any 32-bit value. The Coord overload reserves kMaxNumberTextLength, as the float overloads do. AppendInParts now copies text without a per-character mapping, because the comment wrapper is gone.

The main edge case is long text. A string_view longer than the buffer must still arrive whole and in order, split across flushes. The existing CopiesTextsLongerThanItsBuffer test covers this once its comment piece becomes a std::string_view. It writes 50000 short lines and then a line holding a little over 3 MiB of '7'. Its size and tail checks stay valid, because the old wrapper never changed '7'. Once comment text is no longer cleaned inside the writer, something else has to keep typed text from closing a comment or breaking a line. Where that happens still needs a look, probably where jobs build their comment lines. I should not let the cleanup quietly disappear.

The tests change to match. The test that CommentText blanks out line ends and parentheses no longer has a type to test, so it goes. WritesAgainWhatWasWrittenBefore, which ran WriteAgain against memory, a file, a whole-program device and a copying sink, also goes, since neither WriteAgain nor CopyingSink remains. The ZeroHeight example in the ProgramLine doc comment becomes a plain 0.0. The test file gains an include of the job parameters header for whatever it builds lines from. I should check whether <functional> is still used there once the destinations table is gone.

The tests I keep should pin down three things. Pieces are glued with nothing between them and every line ends with CR LF. Text far larger than the buffer comes out intact. FileSink still replaces the file only with the complete program and keeps permissions and symbolic links. It would also help to check that a block number written through the unsigned overload has no sign or padding.